When a restore writes many files in parallel, every worker takes the same exclusive lock just to find a directory it has already opened. Each lookup also costs a dup and a close. Parallel restores of files in folders that are already known end up queued behind one another for no reason. Lookups of known folders should run side by side. No directory descriptor should leak or be closed while still in use, even when the folder cache is emptied.

Today open_parent locks folders_mu_, a plain std::mutex, for every call whose name lies below the root. On a cache hit it returns dup() of the kept descriptor. On a miss it walks from the root and keeps a dup'd copy, while the caller closes its own copy. When the cache reaches kFolders, every kept descriptor is closed and the map is cleared. So each file below the root costs a serialized lookup plus a dup/close pair, and the dup is there only because the cache might close its copy while a caller still uses it. To share lookups I make the lock a shared_mutex: a shared lock to find a kept folder, and an exclusive lock to walk and add. Under the exclusive lock I check the map again, because another thread may have added the folder in the gap. The plain fd still can't be handed out bare, since clearing the cache would close it under a reader.

So I wrap each directory in a shared_ptr<const int> whose deleter closes it (hold()). Clearing the map then only drops references, and a folder closes when its last holder lets go. The root gets one too, root_, so a top-level name needs no dup. The destructor becomes default. Callers like may_write_file use *parent and stop closing it. A null Folder replaces -1 as the failure value. Tests should check that many threads restoring into the same folders share one cached descriptor. They should also check that crossing kFolders mid-restore leaves in-flight descriptors valid, and that no descriptors leak.